A transcode job does its reading, decoding, encoding and muxing on one thread, so a multi-core machine sits partly idle. Where it can, a job should run its stages concurrently, with results unchanged. Setting TOVAMO_STAGES should force this on or off; the default decides for itself.

The run state in TTranscodeRun holds the packets, per-file flags and counters for one job, and RunPacketLoop handles every packet in line on the calling thread. I want the job's stages on their own threads. The run is the natural owner of that machinery, because the threads use its streams and packets and must outlive nothing in it. So I give the run a unique_ptr to the pipeline and only forward-declare the class in this header, which keeps the run's includes light. The destructor resets Pipeline before freeing Packet and OutPacket, so the threads are stopped first.

The pipeline is optional. ForRun returns null for jobs it cannot run in stages: more than one input file, join mode, rate emulation, a size limit or frame limits. Those jobs keep the single-thread path. Anything the reader and the workers both touch needs care. The size and dup/drop counters become atomics. The reader keeps its own ReadPts and ReadNextPts. Output-size checks move to the muxing thread when there is a pipeline. Tests should show that output is the same with staging on and off, and that teardown is clean when a job is stopped early.